When I close the main window while a book is being rendered to audio, the program waits for the chapter in progress to finish so that no half-written file is left behind. That part is right, but the waiting has to happen out of sight. The main window and the make-audio dialog should disappear from the screen as soon as I close, and only then should the program finish the current chapter and quit. It must not begin any further chapter, and it must still leave only whole WAV files.

An existing test already covers closing during a render: afterwards only whole .wav and .lrc files remain. It does not check what the user sees while the close waits. If the close path blocks on the rendering chapter before hiding anything, the window and the dialog stay on screen and look frozen for as long as the chapter takes. I still need to read the close handler to see whether it hides before or after it waits. The order I want is to hide the main window and the MakeAudioDialog first, stop new chapters from starting, and then wait for the one in progress.

To pin this down, I hold the chapter in the engine with the existing Gate on a FakeSpeechEngine. I wait until gate.entered is 1 and check that both windows are visible. The GUI thread then blocks inside close(), so a plain std::thread has to release the gate. That thread polls isVisible() on both widgets every few milliseconds. Once both are hidden, it sets an atomic flag and releases the gate. If they never hide, it gives up after kRenderWaitMs and releases the gate anyway, so a regression fails the test instead of hanging it. Reading widget visibility from another thread is normally off limits. Here the GUI thread is parked in close() the whole time, so nothing mutates those flags while they are read, and I'll say so in a comment.

After close() returns and the thread is joined, the test checks four things. The hidden flag is set. gate.entered is still 1, so no chapter began after the close. The first WAV is complete. The second WAV does not exist. I reset book.window at the end so teardown doesn't touch a closed window. The change to the close path itself lives elsewhere. The existing whole-files test should keep passing unchanged.